In a transformed conversation, the times beside each speaker ("[11:11]", "[08:08]") are drawn with proportional digits. A time made of narrow digits ends up narrower than one made of wide digits, so the speaker headers do not line up. Every clock time should take the same width, while a time written as a word, such as "hier", still shows in full.

In the transform body, each speaker header carries a time in an item named turnTime. Its width follows the glyphs of the font, and in most proportional fonts "1" is narrower than "0" or "8". "11:11" therefore comes out narrower than "08:08", and the names beside them shift from turn to turn. I want digits of equal width there, probably by asking the font for tabular figures on that text. That is better than a fixed pixel width or padding the string: it works at any font size, and the width still comes from the text itself. A time that is a word, like "hier", must not be clipped or squeezed, so forcing a fixed box is ruled out.

The test should render three turns: two digit times with different glyph widths and one word time. It checks that three turnTime items exist and that their text is "11:11" and "hier". It checks that the first two have the same width and that the width is not zero. Finally, shownTexts must still list "hier", so the word is not cut away.